When a row is moved up or down in one memory view, its mirror view gets the two rows swapped only if both mirror positions exist. Where the two views held different content, the mirror then shows something other than the view the operator moved in. Comments set in one view also overwrite empty rows in the mirror. After a move, both views should show the same channel in the same place, and a comment should reach a mirror row only where that row holds data.

Today swapRows computes MirrorRow for both rows and MirrorView from rowA's channel. It swaps the mirror table's cells only when both mirror rows are nonzero and both channels map to the same mirror view. A swap keeps whatever the mirror held, so any place where the views already disagreed stays out of step. That breaks the invariant that a view row and its mirror agree where both have data. Instead of swapping in the mirror, I swap in this view first. Then, for each of the two rows, I write the row as this view now shows it into the mirror through writeWithMirror, skipping the source table. writeWithMirror already handles rows that have no mirror, so the zero check and the same-view guard are no longer needed.

For comments I add setComment. It always writes to this view's table, and it writes to a mirror table only when hasData(r) is true there. A test should set a differing frequency and comment in frmAll, move a row in Ch99, and check that both rows of All equal Ch99's rows.